When a run with "never overwrite" is killed while tones are still being made, it leaves empty tone files behind. Those files only held the names of the unfinished tones. Today they stay in the folder for good. The next never-overwrite run counts them as real tones, numbers on past them, and the set ends up with empty files and gaps in its numbering.

The next run that has the set to itself should clear those leftovers first, then number on from the tones that were actually made. We also want a check that a full temporary folder does not stop the answer key from being written.

A never-overwrite run reserves each tone's name by creating an empty file before the tone is written. It shares the set's lock with other never-overwrite runs, and `ToneNumbering` continues after the highest numbered file it finds with the prefix. If the run dies from SIGKILL, nothing removes its reservations. Today the batch also builds `ToneNumbering` before it takes the `RunLock`, and the window's `saveTones` does the same. So even with a cleanup step, numbering would already have counted the stale names.

The cleanup is only safe when no other run holds the lock. A live never-overwrite run's empty file is a real reservation, and deleting it could let two runs write the same name. `RunLock` is the natural place to detect this. I plan to first try the exclusive lock without waiting. If that succeeds, the run is alone, and a `whileAlone` callback runs before the lock is downgraded to shared for a never-overwrite run. If the exclusive lock fails, a shared run still falls back to the read lock as before, and a non-shared run reports the holder as it does now. I considered making `ToneNumbering` skip empty files instead. That would leave the clutter in place and would wrongly skip names that live runs are holding, so I'm not taking that route.

The callback walks the folder for names that `toneNumber` accepts for this prefix and extension. It calls `removeOwnFile(path, true)` on each; I take that flag to mean only an empty file goes, and I should check it. A real tone that was never finished but has bytes stays. I'm wrapping this in a shared `lockedSet` helper so the batch and the window both take the lock the same way. Both callers must take the lock before they build `ToneNumbering`. In `runBatch` that moves the key and manifest path setup up as well, and a lock failure there returns 1 before any numbering.

This affects an existing test. `numbersBeyond32Bits` plants an empty `Ziravel_2147483646.wav` to check large numbers. That file now looks like a killed run's reservation and would be removed, so the test has to plant a file with content, such as "RIFF", and carry a comment saying why.

The new test for the main behaviour:
- Start a never-overwrite process-engine batch of 40 tones with 2 jobs and a slow fake tool.
- Wait until the key lists at least 3 files, confirm the batch is still running, and SIGKILL it.
- Assert that at least one empty .wav is left.
- Run one more never-overwrite tone by itself.
- Assert that every .wav in the folder is non-empty, and that the key's last file is `Ziravel_N.wav`, where N is the number of .wav files present. That shows the new tone took the next number after the made tones and not after the stale reservations.

I'm also adding a check that the answer key never depends on the temporary folder. The test mounts a small disk, fills it, points TMPDIR at it, makes three tones into an ordinary temporary folder, and expects all three key rows to say "yes" under "made". Mounting needs root, so the test skips itself when the disk cannot be mounted. Both tests are declared in the private slots list next to the other lock tests.